When one export sweeps stale staging folders while another export is making its own, there is a window between creating the new staging folder and locking it. In that window the sweep can take the empty folder for an abandoned one and delete it out from under its builder, and that export fails. A folder that is being made should never be swept.

Today `placePackage` calls `files::makeNewDirectory(staging)` and only afterwards, inside the try, calls `files::lockFolder(staging)`. `removeStaleFolders` skips a folder that its builder holds locked, but a freshly made staging folder is empty, has a staging name and is not locked yet. So a concurrent sweep can rmdir it, and the builder then fails to lock or write into it. Locking the folder sooner does not help, because mkdir and flock cannot be one step. The parent is the one thing both sides can agree on. I'll add a `makeLockedFolder` that takes a shared flock on the parent, retrying on EINTR. It then makes the folder, locks it the way `lockFolder` does, and rmdirs it if that lock fails. The parent descriptor is closed on return, which drops the shared lock once the child is locked. `removeStaleFolders` takes a non-blocking exclusive flock on `parent` and returns 0 if it can't get it. Skipping is fine because the next sweep catches what this one missed. Several makers can hold shared locks together, so they don't serialize each other.

`placePackage` switches to the new call. I'll update the header comments for both functions. A test should check two things. A sweep while another descriptor holds the parent shared removes nothing. A folder returned by `makeLockedFolder` survives a sweep.